The platform file helpers return error codes that callers can silently drop, so a failed rename, timestamp or permission change can go unnoticed. These results should have to be looked at, so that any place that still ignores one has to do it openly and say why.

The header is about to mark the int-returning helpers (regularFileSize, fileWriteTime, setFileWriteTime, clearReadOnly, renameNoReplace, createFolders) as nodiscard. That puts a warning on every call that throws the result away. In this file, chooseBackupName and backupExists both call platform::clearReadOnly on an existing backup path and drop its return value. Both places really can ignore it. In chooseBackupName, fileWriteTime is called right after with forWriting true. A file that stays read-only makes that call fail, and the function then returns an empty name, meaning no backup this time. In backupExists, the function only needs to answer whether a backup is there. If the permission change fails, loading that backup later will report the actual problem.

So I don't add extra error handling. I cast each call to void and add a short comment giving the reason, which keeps today's behaviour exactly as it is. Other callers of these helpers probably need the same look, each deciding whether to check the result or discard it on purpose. What matters to confirm is that the build has no nodiscard warnings and that a backup slot which stays read-only still leads to no backup, not an error.